The universe map window's option loading and saving each repeat the same steps: check that user settings exist, open the user root, create or open the universe map's key, and close both handles afterwards. Having this sequence twice makes it easy for the two paths to drift apart, for example in which key name they use or how they close handles. I want that shared part written once, so that loading and saving differ only in the grid and name values they read or write. Behaviour must stay exactly as it is today.

Today `LoadOptions` and `SaveOptions` both return early when `Settings` is null or when `OpenRootHandleUserGE` returns -1. Both call `RegCreateKeyA(root, "UniverseMap", &key)`, do their work only when it returns 0, close `key` inside that branch, and then close `root` in every case past the early return. The only real difference is the body: one reads `ShowGrid` and `ShowNames` with a default of 1 into `model_.Layout`, and the other writes them back as 0 or 1.

I plan to move the open, create and close sequence into one file-local helper in an anonymous namespace that takes a callback receiving the key. Each method then passes a lambda capturing `this` that holds only its own read or write logic. A shared open function that returns the handle is an alternative, but it would still leave each caller responsible for closing both handles, and that duplication is what I want to remove. A callback keeps the closing order in one place. Each method keeps its `try`/`catch` around the call, so the way exceptions are swallowed does not change.

The edge cases must behave as they do now. With no settings or a root of -1, nothing runs and no model fields change. If creating the key fails, the callback is skipped but `root` is still closed. I am not changing any other file. Tests should check that a missing key loads both flags as true, that saving and then loading round-trips both false and true values, and that both calls do nothing when `Settings` is null.